After the person answers a box or closes a folder chooser, the program only counts as "in use" for a fixed short time after that. Under a slow window manager the focus may take longer than that to come back. Without a window manager it never comes back to the main window at all. So a box that follows at once, such as a second question when two workers ask together, or an error right after a chooser, is treated as if nobody were there. Closing a box should return the focus to its window. The program should count as in use until that happens, within a sensible limit.

Right now `on_tracked_destroyed` only records a timestamp in `last_in_use_us` when a tracked box or chooser is destroyed while active. `program_in_use` then returns true while any toplevel is active, or for `in_use_grace_us` (two seconds) after that timestamp. The grace period guesses how long a window manager takes to hand the focus back. Without a window manager nothing hands it back, so once the two seconds pass the program looks unattended even though the person just clicked in it. A second box from another worker can arrive in that state.

I'd rather make the return of focus happen than guess at it. When a tracked window closes while active, I take its transient parent with `gtk_window_get_transient_for` and call `gtk_window_present` on it. That gives the focus back even where no window manager would. In-use status then ends on an event, not a timer. I hook `notify::is-active` on the main window in `create_main_window`. Any change there, whether it gains the focus or the person moves elsewhere, means the focus is no longer on its way, so the handler sets `focus_returning_until` back to 0. I still need an upper bound. A window manager that refuses the present must not keep the program "in use" indefinitely, so the deadline is five seconds after the close.

There are edge cases. A tracked window with no transient parent now neither presents anything nor counts as in use afterwards, which the current grace period would have covered. I should check that every caller of `track_program_use` sets a parent. The handler is connected only on the main window, so focus returning to some other toplevel won't clear the flag. It only ends by deadline, which seems acceptable. A box that was not active when destroyed changes nothing, as before. The comments on `track_program_use` and `program_in_use` in the header need rewording to match.

For testing, the test screen gets a worker error box, two simultaneous worker questions, and a destination chooser. The checks: after answering the first of two questions, the second is treated as seen by someone present. The main window regains the focus after a box or chooser closes, including with no window manager. Once the focus is elsewhere, or five seconds pass, the program no longer counts as in use.